A copy pass copies one file after another on the job's own thread, so snapshots of folders with many files take longer than they need to. The bytes should be copied on several threads at once. Nothing a user sees may change: the rows in the run's log, the duplicates reported, the files and folders that end up in the snapshot, the count of files put in place, and the rows accepted into the run's table must all match a single-threaded pass. This must also hold when a failure on the target's side ends the job partway through.

Today CopyRun::walk drives lib_clsFindFiles through the source. For each file found, it applies the filters and the duplicate check, makes the target folders, copies the bytes and writes its rows, all on the job's thread and in the walk's order. Because of that, the order of rows, duplicates, failures and accepted table entries comes for free. Once copies run on other threads, that order is the first thing at risk.

The plan is to keep the walk, the filters, the duplicate check and every row on the job's thread. Only the bytes go to worker threads, and each finished copy is put in place back on the job's thread in walk order. The obvious alternative is to let each worker report its own result and write its own rows. That is simpler, but rows and failures would interleave differently from run to run, which is exactly what must not happen. Anything the walk shows while copies are still pending also needs care: an unreadable folder, an error box, a report, a prompt. Before any of these appear, the pending copies have to be settled so their rows come first. So the user side handed to the walk's routines settles everything first, and "Failed to read dir" goes through the run's own say path instead of straight to AddMessageAndLog.

The hard case is a failure that ends the job. With one thread, a file whose copy cannot be put in place raises an error, and nothing after it is accepted. With threads, later files may already be copied and already added to CopiedFiles. The run table therefore needs a way to take back rows added after a given row, and the files copied ahead must not stay in the snapshot. Another thing still needs a look: lib_MakePath is being taught about folders already made or checked in this pass, and the folders it makes must stay the same in both modes. RunState gets a thread count, where 0 means one per core (at least two) and 1 means the old behaviour, so the test can compare the two directly.

The test has to pin all of this down. The walk's order is the file system's, so I cannot pick positions by name. Instead I walk the source with lib_clsFindFiles first and hand out roles along that order. Forty top-level files, thirty in a subfolder, three dangling links and a FIFO make 74 entries. The FIFO is skipped by the walk's copy and the links fail when copied. A duplicate placed after the second link, recorded in the table as written by an earlier job, must wait its turn as a row. In the failing pass, a folder created where a later plain file should land makes that copy impossible to put in place. A 24 MiB file just before the link holds the later copies back, so with threads the link's failure and the later copies really are in flight together.

Each pass writes to its own snapshot folder, so I replace that folder with "T" in the rows before comparing. I also collect the snapshot tree with file contents, the table size, counts.files and the error's number and description. The one-thread pass is anchored to known values. It reports "Duplicates:". It has no failure, or "58 File already exists" in the failing pass. It puts 69 files in place, or, when failing, the plain files before the failing one less the duplicate.

The 2-thread and 4-thread passes must then match the one-thread pass on every field. The test needs new headers: sys/stat.h for mkfifo, find_files.h, error.h and paths.h.